Bulk loading a workbook into the fixed-asset register is slow. Each saved row sends the same statements over and over, and every time a statement goes out it is translated again for the server's platform and its date columns, even when the text is identical to the one sent just before. The wanted outcome is that a repeated statement costs no repeated translation, so that the dry run and the real load of a large workbook meet their time targets on SQLite and PostgreSQL. What is sent to the server must not change.

Today `Conexion::TextoParaServidor` calls `TraducirSentencia(sql, plataforma_, ColumnasDeFecha())` on every call. The same INSERT sent for every stored row is therefore rewritten from scratch each time. The translation depends only on the statement text, the platform and the date-column catalogue, so the result can be remembered. I'll keep a `QHash` from statement to translated text in the connection. It is `mutable` because `TextoParaServidor` is const.

The memory has to be valid only for the inputs it was built with. I'll store the `ColumnasFecha` pointer and the platform it was filled under. If either differs on a lookup, I clear it. The catalogue is held in `columnasFecha_` and reset when it goes stale, so a new pointer marks a rebuild. A reused address is a risk, so I also clear explicitly in the places that matter. `Open` needs a clear next to the reset of `columnasFecha_`. `Execute` needs one when `cambiaEsquema(sql)` resets the catalogue.

Ad-hoc statements with literals embedded could make the memory grow without bound. I'll cap it at 256 entries and simply clear it when the cap is reached, instead of keeping an LRU. The hot case is a small set of repeated statements, so flushing them now and then is cheap.

The header needs `<QHash>` and three new members. The load benchmark now counts statements per row against a large register. A test should check three things. A repeated statement returns the same text as a fresh translation. Changing the schema or reopening the connection on another platform produces a fresh translation. Passing 256 distinct statements does not change any result.